Our data-driven Qt tests declare each table column with its own QTest::addColumn call, one line per column. The header of every _data function ends up long and repetitive. We want each table's column types and names declared together in one compact statement, the same way in every test.

In rate_data the column header is three separate QTest::addColumn calls for Samples "ticks", double "rate" and double "peak". The other test files repeat this pattern with as many as six calls. I'll put one variadic helper in a shared test-support header. It takes the types as template arguments and the names as ordinary arguments, and calls addColumn for each pair in order. Each test then includes that header and replaces its run of calls with a single columns<...>(...) line. I prefer this to a macro or a per-file helper because it keeps types and names checked at compile time and lives in one place.

Column order has to stay the same, because newRow feeds values by position. QFETCH looks columns up by name, so the names must not change. Custom types such as Samples still need to be registered with the meta-type system as before. Where a column had a trailing comment, I'll move the comment above the call. I'm not adding a new test. The existing data-driven tests, still passing with the same rows, are the check.